The food import list currently shows only bare food names. The user cannot see which foods cannot be imported or which ones are missing nutrition figures until after trying to import them. Each row should carry a short note beside the name, and hovering over the row should show the same note as a tooltip. Checking all shown foods should by default skip foods that lack figures, so a bulk import does not quietly bring in incomplete ingredients. The user should still be able to opt in to including them.

Right now FoodListModel holds a plain vector of name strings, m_names, next to the parallel m_checked flags. data() answers only the display role, which gives the converted name, and the check-state role. setFoods takes the names, and checkShown checks or unchecks every row in m_shown with no exceptions. The model has no notion of a food carrying anything beyond its name, so the window cannot mark problem foods. "Check all shown" also sweeps in foods whose figures the table leaves empty.

I am replacing the names vector with a vector of FoodRow holding the name, a note string and a heldBack flag, and setFoods will take that instead. A parallel vector of notes would also be possible, but it would have to be kept in step with the names and the checks, and a single row struct keeps the three together. For the display role I will append the note in brackets after the name when the note is non-empty, and show the bare name otherwise. Because the display text is no longer the clean name, I am adding a separate NameRole that returns only the name, for callers such as filtering or sorting that need it. Those callers still need checking, since they probably read the display role today. The tooltip role returns the note, or an empty variant when there is none, so rows without a note show no tooltip.

checkShown gets an includeHeldBack parameter. When checking, it skips held-back rows unless the caller asks to include them. Unchecking still clears every shown row, because holding back only matters when checking. The window will pass in the state of the new "Include foods with missing figures in Check All Shown" checkbox. clearChecks and the resize in setFoods have to size m_checked from m_foods now.

Tests should pin down several things. The display text should be the name plus "   [note]" when there is a note and the plain name when there is not. NameRole should ignore the note. The tooltip should be absent for rows with no note. checkShown(true, false) should leave held-back rows unchecked, checkShown(true, true) should check them, and checkShown(false, …) should clear them either way.